The shared (inter-process) semaphore has only a blocking up and down. A caller can neither take a count without waiting, nor wait for one with a time limit, nor read the current count. A process that must not hang forever on a peer has to block or poll. The wanted outcome is a non-blocking take, a take with a millisecond limit that a change of the system clock does not shift and that survives signal interruptions, and a way to read the count. All of these should report failures the way up and down already do.

Today SharedSemaphore wraps a sem_t* that is null when opening failed. It has up, down and the destructor. Each prints a fixed line with the errno text on failure, or the text of EINVAL when there is no semaphore, and touches nothing in that case. down does not retry after a signal. I am adding tryDown, downFor(milliseconds) and value(). The in-process Semaphore and Event are gaining matching monotonic-clock waits, so the three stay consistent.

downFor first does a sem_trywait inline, so a count that is already positive costs one call. Only a miss goes to an out-of-line awaitCount. That function reads errno from the trywait: EAGAIN means a count of 0, and anything else, or a null semaphore, prints the down line and returns false. A limit of 0 stops there, which makes tryDown just downFor(0). Otherwise it builds a monotonic deadline once and loops sem_clockwait with CLOCK_MONOTONIC while the call fails with EINTR. Each retry then waits only for the time left, not a fresh full period. sem_timedwait would use the realtime clock, and a clock change would move its deadline. ETIMEDOUT returns false silently, because running out of time is not a failure. Under the thread sanitizer I add an acquire after a successful clockwait, since it probably does not model that call. value wraps sem_getvalue and returns -1 after printing its own new line.

The header comment needs the new lines and the EINVAL rule extended to every operation. The diagnostic test should call tryDown, downFor and value on a refused semaphore and expect two more wait lines plus the value line. Another test should interrupt downFor with frequent signals without SA_RESTART and check that it still waits its whole time.